A task entered on the client addition of a level-2 database has no sections of its own, only addresses and house indices, so it has to be solved on the network of the matching system database. Nothing checks today that this works from end to end. It should give the same route and cost as the same task entered on the system database. Its solution file should then hold the route lines that the solution viewer would show, with each field cut to its width. Without a test, either part could quietly drift.

The client-task tests already cover the failure side. When the system database is missing or damaged, the task fails with message 830 naming "123sys2_dbrn_eng.dat". The success path has no test: a client-addition task should solve on the system database and come back as a description. The tests get their tasks from cliTask, which takes test::townHouseTask from the town_task header. I want the next test to build the same kind of task, so I am putting that builder in this file as a local townHouseTask. It keeps the shape a client-addition task file has. It takes the level-2 town database, the header of the town task of the chosen kind, and code "CLI001". It sets the point count, a zero end point, and zero refusal, time-factor, cargo and return flags. Each point gets its street type, street name, house number and house index, a vertex number after the sections, and three minutes of service. cliTask keeps its behaviour and now only calls the local builder.

For the reference I need the same houses as a system task. I load the town as sys2 into a TaskWizardState, copy in the client points and header, and set dbKind to "sys2". I require autoTransitions to pass and write the input through solverInputOf as SYS002. The client task goes in as CLI002 with its header and points and no sections or arcs. Both run through runTask in one RunEnvironment whose directory holds the system database file under the name the runner looks for. I pick houses 0, 2 and 3 so the yard house with two links stays out. The test then measures plain equivalence, not the yard handling, which I don't want to tie to this test.

The comparison uses the solution headers. Both runs must find a solution; if one fails, the assertion message shows its final message converted from cp1251. The objective, route step count and state count must be equal. The client result must have a Description body. I am not comparing raw steps, because the described file carries lines, not steps.

For the lines, I build the expected table with buildRouteRows from the system run. It takes the wizard header and points, the system steps and start service times, the sys2 database, the shell texts and ',' as separator. routeCostTotal must equal the table's cost. The number of lines must equal the number of table rows, and also the system step count plus one. Each of the nine fields must equal the table cell cut to its width: 4, 8, 40, 20, 20, 20, 50, 14 and 5, in the order row number, point number, address, arrival, service start, service end, section name, turn text, end node. The failure output names the row and column.

Truncation is the edge I most want to cover. Shell text 79 gets replaced with "straight on, straight on", which is longer than the 14-character turn field. Line 1 must then read "straight on, s", so a missing cut shows up and so does an off-by-one. The last line's turn text must be "( [159] )", the closing marker, which only works if the final row really is the end row.

This test depends on runTask, the solution-rows builder, the cp1251 and text helpers, the solver graph, auto transitions and the town support, so the file includes all of them directly. The town_task include goes, since only townHouseTask came from it. Whether other tests still need that header I have to check before touching it.